Page scripts and event delivery hard-code the bridge's global name, so an embedder cannot expose the API under a different global without editing each facility. The notification facility's script is one of these: it looks up that fixed global itself and bails out if it is missing. Facilities should instead assume the API handle is provided to them, so the name is chosen in one place. While touching this file, the async notification path should free its per-request state on every exit without hand-written deletes, and reading optional string options should match the other facilities.

Today `NotificationFacility::page_script` returns a self-invoking function that reads `window.__QUORVANE__` into `api` and returns early if it is absent. The shell and dialog scripts repeat the same prologue, and the event facility builds its delivery snippets against the same literal. To make the global configurable, I want each script to be a plain body that uses a free `api` variable. The wrapping that declares `api` and does the presence check then moves to whatever collects the page scripts. I still need to check that collector: a script without the wrapper, run as is, would fail on an undefined `api` and leak `permission` and `Notification` into global scope.

The async path hands a raw `Notice*` through two GLib callbacks. `on_bus` either reports the missing session bus and deletes, or forwards the pointer to `g_dbus_connection_call`. `on_notified` deletes at the end. Each exit needs its own `delete`, which is easy to miss when a branch is added. I'll use the same pattern as the shell and dialog facilities. Each callback takes the box into a `std::unique_ptr` first thing, and the pointer is `release()`d only when it is handed to the next asynchronous call. The caller in `handle` builds it with `std::make_unique` and releases it into `g_bus_get`. I considered a shared_ptr held in a closure, but GLib's `gpointer` user data wants exactly one owner, and unique ownership with an explicit release at each hand-off says that clearly.

In `on_bus`, the GVariant params are built from `notice->title`, `body` and `icon` before the call that releases the pointer. Only the last argument touches `notice`, so there is no use after release. Early returns, like the missing-bus rejection, now free the box automatically. `Notice` is an aggregate, so `make_unique<Notice>(Notice{...})` moves the strings and responder in rather than needing a constructor.

`text_of` currently repeats the is-object, contains and is-string checks inline, as the dialog options and event facility do. I'll route it through a shared helper on `CommandArgs` that returns an optional string, and take `value_or("")`. Behaviour must stay identical: a non-object, a missing key or a non-string value all give an empty string. The helper uses `find`, so it also avoids the double lookup.

Tests should pin down that a missing or non-string `title`, `body` or `icon` still yields an empty field. Missing session bus and a failed D-Bus call should each reject exactly once with the "notification failed: " prefix. The returned script should no longer name the hard-coded global or contain its own wrapper. Once the host wraps it, `Notification` should still be defined on `window` and the permission query should still go through `api.invoke`.